While a sheet slides in over a presented screen, the strip above it should show the screen behind, dimmed and in its place. At fractional scales like 1.5 and at 2, and when something changed just before presenting, it shows stale or shifted pixels instead. Frames should match at every scale.

The dim layer is set up when the presentation uses a dim. At rest it is live. During the slide it is frozen into a picture taken by FrozenBackdrop. Right now nothing follows the dim before it first shows. So if the same event that presents the sheet also changed what lies under it, that change may still be unpainted when the freeze takes its picture. I want the dim watched from the moment it is created, so its first picture is the window's pixels under it. In animateIn, when the transition is animated and its duration is positive, I want FrozenBackdrop to paint whatever is pending just before show(). The no-animation path skips this, since it goes straight to its final value.

Inside FrozenBackdrop, paintBelow needs to respect masks and work with regions rather than a single rect. Opaque coverage also has to snap to whole device pixels, so fractional ratios don't smear the picture. A test should compare frames against the window's pixels with a dim blended over them. It should run at a ratio of 1 and in child processes at 1.5 and 2, covering both the slide-in and a pull-down-and-release.